The fault-sweep test file has several single-statement loop and `if` bodies written without braces, in `CallProbe::note`, `drawingsToSweep`, `textProblems` and `drawingNames`. This does not match the brace-everything style used elsewhere. It also leaves room for the classic mistake where a second statement added under an unbraced `if` or `for` silently runs unconditionally. The wanted outcome is that every control-flow body in this file is braced. Behaviour must not change at all: the same drawings are swept, the same texts are counted, and the same problem messages are produced.

Right now a few spots in this test file rely on a single indented statement after a control keyword. In `note`, the `for` over `host_.events()` increments `texts_` whenever an event's type is `Text`, with no braces. `drawingsToSweep` has an unbraced `if` on the `.dwg` extension inside the directory loop, and another unbraced `if` around the `readWholeFile` call that decides whether a drawing is pushed. `textProblems` has two unbraced early returns: the "lost or changed one of the first N texts" check and the "is not the undisturbed run's next" check. `drawingNames` has an unbraced range-for. Each of these is correct today. The risk is only for future edits and for style consistency.

The fix is purely mechanical: wrap each of those bodies in braces and change nothing else. I won't restructure logic while I'm here, for example by folding the extension filter into an algorithm call or changing how `seen_` advances. That would mix a behaviour-neutral cleanup with a real change and make review harder. The conditions, bounds and message strings stay exactly as they are, including `faulted.size() < before` and the `text - faulted.begin() + 1` index in the message. Other files may get the same treatment separately. If the project's formatter or lint configuration is meant to enforce braces, that probably still needs a look, but this file stands on its own.

No new test is needed, since the file is itself a test and nothing it checks should move. What has to hold is that the parameterised `FaultSweep` suite builds, instantiates over the same drawing names, and passes or fails exactly as before. The danger to watch for is a brace closing one line too early or too late, for instance swallowing `++next` into the `if` in `textProblems`. That would change which texts count as in order, so I'll check each closing brace against the original indentation.